The chase camera can't be made to jump straight to its obstructed distance on demand. Callers such as cuts or teleports need a one-shot request. It should make the next update close the rail fully onto an obstacle whatever the size of the remaining gap, then clear itself so later frames close smoothly again.

Today the rail closes on hits and can snap, and the existing test checks the CHASECAM_SNAPPED state and that the limit reopens to 6.0f once clear. Any snapping that happens probably depends on how large the gap is. A caller who knows the view is discontinuous has no way to force it. I'm adding a request bit set through ChaseCamera_SetFlags. A separate request bit keeps the caller's intent apart from the status flag the camera already reports. If the request were folded into CHASECAM_SNAPPED, the camera's own state would be mixed with the caller's input.

The request must apply to any positive gap and must be cleared unconditionally on every update, whether or not it acted. A stale bit would otherwise snap some later, unrelated hit. The test extends the existing case. With the wall moved to 4.0f, one plain update leaves the rail partway, with no snap expected. Then I set the request and run one more update. The test should pin the limit at 2.0f, compared with EXPECT_FLOAT_EQ, and check that the request bit is gone afterward.